The default application runner probes for a display on its own, separately from the probe done at start-up. So the two can disagree. When the window then fails to open, the application only prints "no window (...)" and returns 1. A non-text CFBundleDisplayName fails with an unclear error instead of a named one. Exceptions other than NSException thrown during the run are not reported the way start-up failures are.

The runner should follow start-up's decision about the display. If it cannot show a window, it should end clearly with the reason. Bad Info.plist values should be named.

Today UIApplicationRunDefault takes the key window and calls SDLWindowHost::displayAvailable. That call starts video and stops it again. The runner then opens its own SDL window. If that fails, it prints "no window" and returns 1. If there is no window or no display, it falls back to the run loop. The title comes from reading CFBundleDisplayName with value_or and get<std::string>, which throws a bare JSON-style error on a non-string.

The cause is two independent probes of the display. I'd rather have start-up open the display once and keep it open, through openDisplay, isDisplayOpen and closeDisplay. The runner then branches only on isDisplayOpen. With no display it runs the main loop until stop is requested. With a display it must show the key window or return 1, printing "UIApplicationMain: cannot open the window:" plus the reason. A missing window gets its own message.

I'm putting the title lookup into UIApplicationDisplayName. It returns "Application" when the key is absent and raises NSInvalidArgumentException naming the key when the value is not text. I'm not keeping displayAvailable as a side probe, because the second probe is exactly what lets the two decisions drift apart. host.open still opens the display itself if nobody else did, and it only closes what it owns.

UIApplicationMain has to report any std::exception, through reportUncaught, including ones raised by the runner, and return 1. The sample's main needs to call openDisplay and close it on return. Tests should pin down several behaviours:
- the run loop is used when the display is not open;
- there is status 1 and stderr text when the display is open but there is no window;
- the default title is used;
- a non-text title raises NSInvalidArgumentException.